The web handlers still take the authenticator as a read-only reference and pull in the whole authentication header. Their comments also describe an "allow everyone" authenticator that is being retired. The general-store handler should take the authenticator it actually uses and include only the request-credential declarations. Its comments should then match how access is decided.

Right now general_store_handler stores a const pelmo::serving::auth_interface& and includes serving/auth.hpp. Its constructor comment says pelmo::serving::no_auth has no token, so every request is refused as carrying an invalid one. In auth.cpp the no_auth implementation and the localauth/cookie helpers are being removed, and the throttles are merged into a single m_throttle. So the comment points at something that will no longer exist. A const reference also no longer fits an authenticator whose checks probably update its own state. I could keep the const reference and hide that state behind mutable members. I would rather have the handlers hold a plain auth_interface&, which states honestly that checking a request may change the authenticator. The header only needs the credential-reading declarations, so it includes serving/request_credentials.hpp instead of serving/auth.hpp.

The same change is needed in file_downloader, media_streamer and marrowin_webui. Each gets a non-const reference, and their comments drop the "no_auth: everyone" wording. Every caller that passed no_auth::instance() or a const authenticator still needs a look. The .cpp files may also rely on declarations that auth.hpp used to bring in, so they need checking too. A test should confirm two things: an authenticator without a token still gets every store request refused as carrying an invalid token, and a valid token still reaches GET, PUT and DELETE.